Speedcam files in the OpenSpeedcam layout put two extra numeric columns, distance and angle, after the direction: IDX,X,Y,TYPE,SPEED,DIRTYPE,DIRECTION,DISTANCE,ANGLE, then the name. Today the reader rejects every such row, so these files convert to nothing. Either a Navitel or an iGO import should accept them and give the same records as the usual seven-column file. Separately, iGO files without the index column whose rows carry a name are misdetected, and their rows get read shifted by a column. Both should convert correctly, with each file read in one consistent shape.

Right now `scan_columns` knows two layouts: seven numeric columns with an optional comment after column 6, or, when `rules.six_columns` is set, the iGO layout X,Y,TYPE,SPEED,DIRTYPE,DIRECTION with nothing after column 5. Take a nine-column row under the seven rules. Its commas carry k past 7. At the end k is 8, and if a name follows, the first non-separator character comes at k 9. Both cases reach `return false`, so a whole OpenSpeedcam file yields no records. The six-column rule goes wrong too when a row has a name: the name's second character returns true from inside the loop, before the k == 5 check at the line's end is reached. In `six_column_rows` such a row is then counted as six, but the scan never sets `layout.six_columns`. So `add_record` takes X from column 1, and the file is read shifted.

The check should not be a plain boolean with a third shape bolted on. I want an explicit row shape (Seven, Six, Nine) carried in `LineRules`, and `scan_columns` templated on it, so the only thing that varies is the last numeric column: 5, 6 or 8. The comment logic stays the same, keyed off that last column. The character that ends it is dropped, and the comment is everything after it. Six then gets a comment for free. `kMaxTrackedColumn` goes to 9 so the layout arrays reach column 8 and the text after it. `add_record` takes X from column 0 for Six and column 1 otherwise, and direction always from X+5. For Nine, distance and angle are simply not stored, so its output matches the seven-column file.

Letting Six accept a trailing comment opens a trap. An indexed seven-column row also parses as six plus a comment. So in the Six shape, a comma that ends column 5 and is followed by a digit means the row is indexed, and the scan rejects it. A named six row puts a non-numeric character there, so it passes.

Deciding the shape generalises the old vote. A header line "X,Y," means Six, but only for iGO. "IDX,X,Y," means Nine when it names nine non-empty fields before any "//", and Seven otherwise. Without a header, each row votes for the first shape it fits, tried in the order Nine, Six (iGO only), Seven. No row fits Nine and another shape. A named six row does also fit Seven, and a seven row never fits Six, which is why Six goes first. Rows that fit nothing don't count toward the `kShapeRows` sample. Seven wins unless Six or Nine has strictly more votes, which keeps the existing behaviour for ordinary files. I'll rename the entry point to `decide_row_shape` and pass it the format. The batch reader must now read the head for every format, not only iGO, and the test reference reader should call it the same way.

Two narrower points. `parse_speedcam_bytes` falls back to the decoded line when the dropped character is multi-byte; that fallback must stay in the same shape, so it calls the templated `parse_line` directly. The public `parse_speedcam_line` and `parse_speedcam_bytes` just switch on `rules.shape` into the templates. Also, "fits" reuses `scan_columns` with a throwaway layout, so detection and parsing can't disagree.

For tests: golden runs over nine-column files in CP1251 and UTF-8 should produce exactly the seven-column reference output, and the UTF-8 one should also be read under iGO to show the shape doesn't depend on format. Named six-column iGO rows need their own golden. Both new inputs belong in the tiny-block boundary test too, so splitting into blocks can't change the result. Existing callers that built `LineRules` with `false` must switch to `RowShape::Seven`.